When the system tables are refreshed from the server, orders that have not been sent yet keep whatever item prices they had when they were entered, even though a new product catalogue has just arrived. An open order can then go out with prices from a catalogue that no longer applies. The refresh should re-price every order not yet transmitted against the catalogue it just received, with the order total following the items, and report the start and end of that step in the progress log. Orders already transmitted must stay untouched.

The refresh run, driven in this suite by Executa and observed through progresso, already downloads the catalogue into the local database. The existing tests cover success, failure when the server refuses the user, and which progress lines appear. Nothing here checks what happens to orders sitting locally between two refreshes. In a real run this is step 25: after the tables are replaced, unsent orders should be recalculated. Whether the run does this today, and how fully, still needs a look in the synchronisation code. What I am sure of is that nothing pins the behaviour down, so I want a test that fails unless the step re-prices exactly the right orders.

The test needs a local database that already holds a catalogue. The simplest way is to run the refresh once and then take a real client code and a product with PRECO greater than zero from TB_CLIENTE and TB_PRODUTO. I read those into plain strings inside a small helper instead of keeping a Comando alive. An open statement would hold a read lock, and the second refresh's writes would wait on it. That is an easy way to make the test hang rather than fail.

Next I create two orders with the same client and item, one with STATUS_PEDIDO "Aberto" and one with "Transmitido". I write the item through GravaItemPedido with an ItemPedido, not through raw SQL, so the item row looks the way the application stores it. The unit and net values are 0.01, which no current catalogue should produce, and QUANTIDADE and QUANTIDADENF are 2. A second refresh then has to move the open order's VALORUNITARIO above 0.01 and leave the transmitted one at exactly 0.01. I also want the header to follow. After recalculation, TB_PEDIDO.VALOR for the open order, in rounded cents, must be above 2, the stale total of two items at one cent. That catches a step that rewrites items but forgets to recompute the total. The order is inserted with VALOR 0, so the check really depends on the header being recomputed.

The progress log should show both "Atualizando pedidos ainda não transmitidos" and "Fim da atualização dos pedidos ainda não transmitidos", so the step is visible to the user and its completion can be confirmed. Other edge cases I am leaving alone for now: orders with other statuses, orders whose product disappeared from the catalogue, and promotion or state surcharge flags. I insert with APLICAR_PROMOCAO 'S' and ADICIONAL_ESTADO 'N' only because the table requires values. The assertion is only "greater than 0.01", so it does not depend on exact pricing rules.

On the build side, the test file needs the order headers for ItemPedido and GravaItemPedido, and the test target probably has to link the orders code if it does not already. If the recalculation step is missing or incomplete in the refresh, it needs to select non-transmitted orders by status, re-price their items from the freshly loaded products, recompute VALOR, and log the two messages around the work.